The path alias tests are spread over many tiny cases that repeat the same setup. Each keeps its own XML-parsing helper, and most check the log loosely with a "contains" test. A stray extra warning during a normal expansion would go unnoticed. Nothing ties a bad-input message to the "PathWrapper:" source that should prefix it. I want fewer, denser tests that state the expected behaviour as tables of input and result. They should check that good expansions log nothing beyond the one expected redefinition warning, and check each failure message with its source. The test support should be shared with the rest of the suite.

Today the file has about a dozen tests for the PathWrapper singleton. They cover LocalFolder expansion, plain text, bad formatting, unknown and empty aliases, in-place expansion, nested aliases, self-referring aliases, redefinition, GetFolder, and four Parse scenarios. A local Tree helper builds an XMLParserData from a string. Log checks are mostly `log.Contains(...)`. One test asserts the log is empty, and only for alias-free text. Because the instance is a singleton, aliases leak between tests. "Levels", for example, is defined as "levels/" in one test and as "$(Root)Levels" in another, so the second definition quietly triggers a redefinition warning that nobody checks.

I'll fold the successful expansions into one table-driven test. It registers Textures, Levels, Root, Music, and Nested, a new name for the alias-of-alias case, so that nothing collides with Levels. It then starts a LogCapture and redefines Music inside the capture, and runs every case through Expand. The key assertion is that the captured text holds exactly one newline, and that it ends with "Path 'Music' already exists. Replacing 'old/music/' by 'new/music/'". That catches any unexpected warning from LocalFolder, backslash-only text, nested aliases, or the "a)b" tail. The old scattered tests could not. I'll use gmock's EndsWith and HasSubstr, so the file needs the gmock header, plus algorithm for std::count. The two core GetFolder checks move in here too, a Windows path and a bare file name.

The failure paths become a second table of input and expected message. The test registers Empty, Broken ("$Root"), Self, and the Ping/Pong pair. Then each malformed input must come back unchanged, and its log must contain "PathWrapper: " followed by the specific message. That replaces the earlier separate check for "PathWrapper" anywhere in the text. It assumes the logger writes the source as that exact prefix, which the existing output should show. I still need to confirm it. For the recursive aliases I keep only the generic "Bad alias, not found '" prefix. Which alias name gets reported depends on where the recursion stops, and the test's real point is that it stops at all.

For Parse I'll use the shared ParseXml helper from the test support folder in place of the local Tree. The sound-path test now loads an inline list defining DataFolder and Levels, then a file whose Sounds entry refers to $(DataFolder). That also pins down that a list read from a file can see aliases registered earlier, so the two Parse calls must stay in that order. The failure test merges the unknown-element, empty-list, null and unreadable-file cases. It keeps the outer LogCapture for "Unknown parser element 'Folder'" and gives each file case its own capture to look for "File Parser".

There are edge cases I'm knowingly trimming. The old tests checked Expand("") returning "", the "a$b" bad-format input, GetFolder on mixed separators and on a trailing slash, and an explicit check that LocalFolder is non-empty. I should decide whether to keep them as extra table rows rather than drop them silently. They cost one row each, and the empty-string and trailing-slash cases are real boundaries. The exact-one-newline check also depends on AddPath for the earlier aliases running before the capture starts. The capture has to be created after those calls and before the Music redefinition.

What the tests must pin down is this. Valid text expands correctly and logs nothing else. Every malformed or recursive input comes back byte-for-byte unchanged, with a source-tagged message. Parse stores already-expanded folders, rejects empty or unknown-only lists, null input and unreadable files, and skips unknown elements when at least one Path is present.